The hero and item formats now describe their record fields through a common table form. The hero field table's one unnamed entry, the game's own 2-byte word at offset 78, must still build cleanly and keep its behaviour: read and dropped, and cleared when the hero is written.

The hero table lists each field as a name, offset, width, optional member pointer, edit rule and pairing. Every named entry gives a member. The unnamed word at 78 gives only name, offset and width and leaves the member to aggregate initialisation. Now that the item reader walks a field table through `field.member.Get` and `Set`, the member slot is probably a shared accessor type rather than a bare pointer. I want the "no member here" entry to say so explicitly with an empty `{}`. That is clearer and should keep the initialisation quiet and well formed, whatever that type turns out to be. The rest of the row stays untouched, with offset 78 and width 2.

Other code still needs a look. Anything that recognises the dropped word, whether by its empty name or its empty member, must treat a value-initialised member as "none", so the read still discards the word and the write still clears it. The hero field tests now look fields up through `FieldNamed(kHeroFields, ...)` from the shared fixtures. They should keep pinning each field's place, scale and rule, and that the word at 78 reads as dropped and writes back as zero.